Three problems in the scatter and bubble charts. Charts with a few hundred bubbles melt into one blob, because every chart's largest bubble is sized as if the plot had few points. The y-axis ignores a document's request to turn adaptive y-minimum off (setadaptiveymin="0"), so zero is left off the axis when the document asks for it. Light anchor colours with no border colour given vanish against a light canvas. Busy bubble charts should stay readable, the setting should be honoured as it is on the other cartesian charts, and default anchor borders should stand out from the canvas. Border colours the document sets must be kept.

In renderXY the y scale request adds zero only when the data is non-negative and ylo sits below 0.35 of yhi. The chart's setadaptiveymin attribute is never consulted. The cartesian scale code is gaining the same override, so here I OR in the negated flag, with a default of true so existing charts keep fitting their data. For bubbles, maxR is min(p.w, p.h) × 0.09 × the clamped bubblescale, whatever the point count. The radius of every bubble is scaled against that, so dense charts overlap heavily.

I will scale the share by sqrt(20 / max(count, 20)). Twenty or fewer points therefore keep exactly 0.09, and beyond that the area each bubble gets shrinks roughly in step with the number of bubbles. A floor of 0.015 stops huge counts from leaving bubbles as specks. A user bubblescale still multiplies on top of this, clamped to 0.1–5. I prefer this to a fixed smaller constant because a fixed constant would shrink sparse charts too. I still need to check that count is the total number of points across all datasets at that spot, and not a per-series figure.

The default marker border is shade(col, 0.7), which is still pale for pale colours. I wrap that default in legibleOn against theme.canvas, matching what anchorLook now does for line anchors. An explicit anchorbordercolor still goes through parseColor first and wins.

Tests should pin down four things. A bubble chart with at most 20 points keeps its previous maxR. One with 500 points gets a smaller radius, and the 0.015 floor holds at extreme counts. setadaptiveymin="0" with data far above zero yields a y axis starting at 0. A white series on a white canvas gets a darker default border, while an explicit border colour comes out unchanged.